The continue prompt ("Oui"/"Non") still uses names such as CommandYes, CommandNo, TimerDelayYes and TimerDelayNo, plus handlers named like CommandYes_Click and TimerDelayYes_Timer. These names describe the widget type rather than what each piece does, and they clash with the rest of the code's naming. Tests that drive the prompt have to use them too, so they read poorly. The buttons, the two one-second answer timers and the click handlers should get plain, descriptive names. The prompt must behave exactly as it does now, and its tests should keep checking the same things.

Today ContinueBox holds two public QPushButton pointers, CommandYes and CommandNo, and two Timer members, TimerDelayYes and TimerDelayNo, each built on the program's clock with a 1000 ms delay. Clicking a button runs CommandYes_Click or CommandNo_Click. Each handler disables the other answer's timer, plays gen002.wav or gen001.wav, and re-arms its own timer. When the timer fires, TimerDelayYes_Timer or TimerDelayNo_Timer carries the answer out. Yes enables the restart and hides the box. No switches CurrentActivity to Words. The logic is fine. Only the names are the problem: they describe widget kinds and event hooks, not their roles.

I want names that say what each thing is. The buttons become yesButton and noButton. The click handlers become yesClicked and noClicked. The timers are really "the pending answer", so they become yesAnswer and noAnswer. The private timer handlers actually act on the answer, so carryOutYes and carryOutNo fit them. The comment in the yes handler already talks about "the last answer given within the second" being "carried out", which supports those two names.

I considered keeping the old names as aliases for a while. I'm renaming outright instead. The members are only used inside the project, mostly by ContinueBox itself and by its tests, and aliases would leave two vocabularies side by side. The words page gets the same treatment in the same sweep: Picture1 becomes pictureBoxes, Picture1_Click becomes pictureClicked, and RecorderButton1 becomes wordsRecorderButton. That way the quiz tests don't end up half old and half new.

What has to move together: the header declarations, the constructor's member initialisers and the setHandler lambdas, the connect calls and setTabOrder, and the focus call in ask(). The prompt test, the quiz test (seriesEndsWithThePrompt calls the yes handler directly) and the sentences test (which clicks the yes button) all need updating too. I should grep for any remaining use of the old names, for example in the main window or in closeEvent.

The risk is a silent behaviour change hidden in the rename. The two cross-cancels are the thing to watch: yes disables noAnswer before playing its sound, and no disables yesAnswer. Each handler must still disable its own timer before enabling it again, so that a repeated click restarts the full second. The handler-to-timer wiring must not get crossed, because swapping carryOutYes and carryOutNo would compile without complaint.

The tests should keep every assertion and change only the identifiers. They should still check:
- focus lands on the yes button when the box appears, and Tab moves it to the no button;
- Return and Enter press the focused button;
- the focused button paints differently from the unfocused one;
- the box stays modal at 227 by 122;
- the last answer clicked within a second wins;
- the box closes one second after that answer, with neither answer timer left enabled;
- a no answer, called directly, leads to the Words activity after the delay.